When the server connection drops in the middle of a transaction, the server rolls the transaction back. But the program quietly reconnects on the next statement, and then runs the transaction's remaining statements on the new connection, where each one commits on its own. The result is half a header or half its lines in the database. After a lost connection, the rest of the transaction should be refused and its commit should report failure. The next action after the transaction ends should reconnect as usual.

Today the server link reconnects whenever it finds the connection bad, with no regard to whether a Transaction guard is open. The guard's BEGIN, or its savepoint, is gone with the old session, so every later INSERT on the new connection autocommits. The guard's commit or rollback then runs against that new session. I want the link to know how many guards are open. It should refuse to reconnect while any are open and report kConnectionLost instead. Transaction has to tell it when a guard opens and closes, so it needs friend access to Database's m_server. A flag keeps a guard from being uncounted twice. The guard must close on every exit path: commit, rollback, and the destructor through rollback. Today rollback returns early when the guard is inactive, so I'll restructure it to always reach the close step. A failed commit has to leave the guard counted until the destructor runs.

Edge case: if the connection was lost before the guard opened, the first guard should reconnect as it opens. Otherwise its BEGIN would be refused on a connection that could simply be made again. A test should cover three cases. First, a cut mid-guard: later inserts get kConnectionLost, commit fails, and nothing is stored. Second, a cut before the guard, found by its BEGIN. Third, a cut noticed outside any guard, after which a fresh guard commits normally.